Several calls report success or failure only through their return value: BookData's Load, FindMovie and FindPreparedMovie. Nothing stops a caller from ignoring that value and carrying on with an empty outline or a missing movie, and the mistake then shows up later somewhere else. The compiler should warn whenever one of these results is thrown away, so the mistake is caught where it is made.

Today BookData::Load returns a bool that says whether PROGRAM/OUTLINE and the movie manifest were read, though a missing manifest is no error. FindMovie and the free FindPreparedMovie return an optional MovieSource, empty with an error such as "no tMOV <id>" or "movie not converted". A bare statement like Load(dataDir, movieDir); compiles without complaint, and so does a FindMovie whose result is dropped. A failure then goes unnoticed. Marking these declarations [[nodiscard]] makes the compiler flag every such call. The same pass is probably going over Archive::Open, the tool parsers and the Engine predicates, so this header should follow the same style. I'm leaving plain accessors like GetOutline and Manifest alone, because discarding them is harmless.

Adding the attribute means every caller that currently ignores the result now gets a warning, and with warnings-as-errors the build breaks. Each call site of Load, FindMovie and FindPreparedMovie still needs a look. Where an ignore is really meant, such as a best-effort preload, it should be a visible cast to void with a comment rather than a silent drop. Where it is not meant, the failure should be handled. Behaviour does not change, so no runtime test is needed. The real check is that the project builds cleanly with warnings enabled, and that existing tests still check the error strings these functions return.